The rigid tracker and the face tracker each carry their own copy of the same logic: keyframe setting and removal, track removal around keyframes, the focal-length handling when a keyframe is set, the projection with automatic near and far, the MVP assembly and centring the geometry. The copies can drift apart, and a fix in one tracker is easily missed in the other. I want this shared behaviour written once and used by both trackers. Each tracker must keep its own precondition failure texts and line numbers unchanged, because hosts match those texts exactly.

Today `SolidWatchImpl` does all of this inline. `setKeyframe` checks `!isKeyAt(frame)` against `SET_KEYFRAME`, inserts into `keyframes_` and writes the model matrix to `resultsStorage_`. The focal-length overload first runs the same precondition, then a contract check that the mode is `ZOOM_FOCAL_LENGTH`. It converts the equivalent focal length using the camera input's image width. `removeKeyframe` erases the key, drops its pin keys and removes its track data. The two track-removal helpers call back into `removeKeyframe`. `projectionMat` builds the mode-dependent projection and, when `automaticFarAndNear_` is set, fits near and far to `boundingBox()` under view times model. The face tracker probably repeats nearly all of this, and that duplication is what I want to remove.

I'll move the logic into a shared core that works on a bundle of references. These are the check table, the tracker as the subject, the camera input, the results store, the keyframe set, the pins, the track-focal-length flag, and the back-face-culling and automatic-near-far settings. The obvious alternative is to keep the core as a member that holds those references. That breaks on move: `SolidWatchImpl` has a move assignment, and stored references would keep pointing at the moved-from object. So the tracker builds the core fresh on every call through a private `core()`, which is cheap because it only binds references. `core()` is const so that const methods like `projectionMat` and `mvpAt` can use it. Since the parts are mutable references, I `const_cast` `*this`. That is sound only because writes happen from the tracker's own non-const operations, and I'll say that in a comment.

Anything that differs per tracker stays with the tracker. Failure texts come from a per-tracker table of `checks::Check` values. For the rigid tracker that table is `SOLIDWATCH_CHECKS`, built from the existing constants, so function names, line numbers and texts are unchanged. The tracker also acts as the subject, so it must provide its geometry, its box per frame and its scale. The rigid tracker's box does not depend on the frame. The hooks for keys kept beside keyframes default to doing nothing, which fits the rigid tracker. The face tracker will use them for expression keys.

There are edge cases to preserve. The order of checks in the focal-length `setKeyframe` matters: the keyframe precondition comes first, then the mode contract, and a test can tell them apart. Track removal between keyframes and in one direction must still drop pin keys for every keyframe it removes, as the current callback through `removeKeyframe` does. `removeAllTrackDataAndKeyframes` must clear pin keys for every keyframe before clearing the set. `centerGeo` must still check that the frame is a keyframe before it computes anything. With `automaticFarAndNear_` off, `projectionMat` should return the mode projection untouched.

Once the bodies are delegated, this file no longer needs the track-removal, tracker-camera and projection includes. The checks header has to include the core's header and define the table. `Check` and the require functions move to a separate check header. `SolidWatchImpl` has to implement the subject interface in its header. The remaining operations in the table, such as pins, scale and focal-length setters, probably move over the same way elsewhere.

Tests should pin down several things. Each failure for the rigid tracker must still carry the same function, line and text. Removal paths must clear pins and results for exactly the right keyframes. The near and far fit must still follow the box. A tracker that has been move-assigned must keep working on its own members. Running the face tracker's state tests against the shared core will show whether both trackers really share one behaviour.